The device-level number codecs and the response-bytes wrapper currently sit in the link layer. The simulator, the download code and the tests reach into link just to encode or decode recorder values. The number handling and the response representation should be device vocabulary, independent of the transport, so that code which only interprets bytes stops depending on link.

Right now the recorder counters code includes link/devicenumbers.h. It uses link::numbers::encodeDecFloat in putDecFloat3 to write three-significant-digit values. asRecorded round-trips a value through the same encoding and through link::numbers::decodeDecFloat3. For that it builds a link::ResponseBytes from a zero-padded buffer and reads it back at position 5. None of this touches the channel or framing. It just borrows link's types. I'm moving the numbers and ResponseBytes into a device namespace, reached through device/numbers.h. The calibration set and the measuring system move there too. Building a framed response with code and data is a framing concern, so that becomes link::framecodec::response rather than a ResponseBytes factory.

For this file the work is only the include swap and the namespace prefix. The padding, the 3 digits and the fallback to the raw value when encoding fails all stay as they are. The other simulator writers and the tests need the same rename, plus framecodec::response wherever withData was used. The existing tests should still pass unchanged in what they assert. The useful check is that asRecorded and putDecFloat3 give the same results as before.